In the English interface, the level overview still shows the German names the game itself gives to generated puzzles. Examples are "Rätsel des Tages" and "Rätsel vom 13.12.2026", and they appear both in the set name at the top and in each level's title line. The window title has the same problem. These names should appear in the player's language, with dates written the English way. A designer's own titles must stay exactly as written.

Right now the level list's paintEvent turns the current set's name from saetze_ and each level's titel into a QString with QString::fromStdString. The strings reach the screen unchanged. The game stores names like the puzzle of the day in German, so an English player sees German text and a German date in a list that is otherwise translated. I don't want to rename anything in storage, because those names probably act as keys for sets and progress. So I'll translate only where the names are displayed, using a shared NamenAnzeige helper in fenster/sprache.h. In German it passes the text through. In English it maps the puzzle-of-the-day name, and it rewrites "Rätsel vom dd.MM.yyyy" to the English form only when the date parses.

The edge cases matter: an impossible date like 31.02.2026, a suffix such as " (2)", or a word in place of the date must all stay untouched. The window title in Kribbo1 should use the same helper so that it agrees with the list. Tests should cover those cases in both languages. They should also check that ordinary designer titles come back unchanged.